The startup benchmark probe can only measure a window that is painted and then left idle. Some benchmark programs need to do more once the window first appears, such as opening a folder or loading content, and want the resident memory measured after that work. Let a program hook into the first paint, and start the idle wait for the memory reading only after that.

StartupProbe installs an application-wide event filter. When the named window first paints, it prints painted_ns and since_exec_ms, then arms a single-shot timer of idleMs_ that prints rss_kb after idling. A benchmark cannot run anything of its own at that moment. It would have to duplicate the paint detection, and its work would not be tied to the point where the idle countdown starts. I am adding a public std::function member that takes the window. When it is set, eventFilter schedules it on a zero-delay timer right after the timing lines are flushed. I am using a hook rather than subclassing and overriding eventFilter because it keeps the paint detection in one place.

I defer the call instead of running it inside the filter so that the first paint event finishes before any heavy work starts. Queuing it before the idleMs_ timer means it runs first, and anything it does synchronously counts toward the RSS reading. Asynchronous work it starts may still be running when rss_kb prints, so idleMs_ should be long enough. The cast to QWidget relies on the filter having matched the window. The file header comment needs a note about the hook. Testing should confirm the callback fires exactly once with the right window and that the timing output does not change when it is unset.